The page window ignores F1, so the user gets no help for it, and its "&About" item looks usable even when no About window has been supplied to it. Pressing F1 anywhere in a page window should open the program's help at the page window's topic. "&About" should stay disabled until there is something to show.

Today TPageForm holds a ShowAbout callback, but SetButtons never looks at it. So actAbout stays enabled even when ShowAbout is empty, and choosing it does nothing. I'll enable it from SetButtons based on whether ShowAbout is set, next to the other action states that already depend on optional callbacks, such as actPrint and PrintPage. Then a caller that assigns ShowAbout later only has to call SetButtons again.

For F1 I'll override keyPressEvent on the main window. It passes the key to the shared help hook with the page window's context, which is 6, then hands off to QMainWindow::keyPressEvent. A shortcut on a single widget would not do, because keys the focused controls ignore, such as F1 pressed in ScrollBox, bubble up to the window, and catching them there covers the whole window. The eventFilter could catch the key too, but it is tied to particular watched objects, so I'd rather not use it. I'll also need QKeyEvent and the help hook's header in the source file. The tests should check two things. First, About starts disabled, becomes enabled once ShowAbout is set and SetButtons runs, and triggering it then calls ShowAbout. Second, F1 sent to the focused ScrollBox reaches the hook exactly once with the pair (F1, 6).